The shell can create text styles, set what a style is based on and its next style, and change the workspace's text defaults. It cannot give a style new attributes, and it cannot choose which paragraph or character style new text takes. Scripts that build a document's styles therefore cannot finish the job. Both operations should be possible, with clear errors for bad style references.

The style code already has `SetTextStyleBasedOn`, `SetNextStyle` and `SetTextDefaults`. `SetTextDefaults` wraps its work in `ProcessEdit` and fills an `AttributeBossList` from an `AttrSet` with `FillList`. Editing a style's attributes follows the same pattern. Inside `ProcessEdit` I check whether the UID is a paragraph style using `IsStyle(db, style, true)`. I fetch its `ITextAttributes` and query the matching style group manager. I refuse with "no such text style" if there are no attributes or no manager, or if the UID is neither kind of style. Then I apply the list and call `StylesChanged` on the manager so dependents refresh. The apply only adds or overrides attributes; it does not clear the style's existing ones, and the header comment should say that.

The default style is different because the application already offers a command for it. I create `kApplyStyleToDefaultsCmdBoss` and point it at the workspace from `swatch::WorkspaceOf`. Its data gets the paragraph or character attribute strand boss along with the UID, and `ProcessText` runs it. If the command, its data or the workspace database is missing, I report "no text defaults". Using the command keeps undo and notification consistent, which is better than writing the workspace defaults myself. Both functions need declarations in the header. A new `RegisterTextCommands` also needs registering in `main`, after the UI and selection commands, because its `type` command takes both forms. Tests should cover these cases: a character style gains attributes and keeps its old ones; an unknown UID is rejected; after the default paragraph style is set, new text takes that style.